Some of the C++ sources in the project no longer follow the project's formatting style. Several lines run past the column width the style uses. Empty constructor bodies are written differently from one file to the next. At least one short lambda argument is spread over three lines even though it fits on one.

Running the formatter over these files changes them, so unrelated reformatting ends up mixed into real changes and makes them harder to review. I want the affected files brought back into line with the style, with no change in behaviour.

The file-operations worker currently has several lines wider than the rest of the code allows. These include the `std::min<int>` computation of how many failures get named in `failureMessage`. They also include the `m_form->postChange(...)` calls whose lambda sits on the same line as the call and overflows, namely the ones that invoke `operationStarted`, `GlobalStatus->setRange` and `operationEnded`.

The `FileOperations` constructor closes its empty body with `{}` on the initializer line. The lambda passed to `fillResultList`, which stores the index into `m_refillIndex`, is broken over three lines although it fits on one. The same kinds of drift show up elsewhere. The `FileFilter` constructor has a `{}` body. `TMainForm` has range-for loops over `QAction*` and `QWidget*` initializer lists that overflow, and its `OptSaveSearchClick` has a long `QString::fromStdString` line. Probably this code was written or edited without the formatter being run afterwards.

I'll fix this by running the project's formatter over the affected files rather than rewrapping lines by hand. That way the result matches exactly what the tool produces, and later runs leave these files untouched. Tuning the style to accept the current layout would only hide the drift. The existing wrapping elsewhere in these files already follows the current style, so the files should conform to it, not the other way round.

Nothing here may change meaning, so I need to check what the tool touches. Lambda captures such as `[this]`, `[form = m_form, ticked]` and `[form = m_form, terminated, count]` must come through intact, and so must the initializer-list order in the constructors. String literals like the "These files were not %1" template must not be split or altered. The braced lists in the `TMainForm` loops must keep the same elements in the same order, because they decide which actions and labels get enabled or shown.

I'll go through the other source files as well. Any that the formatter would change belong in the same cleanup, so that one pass leaves the whole tree clean.

No behavioural test applies, since no logic moves. The build must still succeed, and the existing tests must pass unchanged. What should hold afterwards is that a dry-run check with the formatter reports no differences for these files. Ideally that check runs routinely so the drift does not come back.